The export benchmark times the .xls, CSV, tab-separated and fixed-width exports, but not the new .xlsx export, which writes every row with its type. It should be timed alongside the others. The benchmark's report line should also include the note the export gives the user when it finishes, so a benchmark run shows what a user would be told.

The benchmark's TimeExport runs one export of the persons table to a file in BenchFolder(). It reports the processor time, the rows written, the rows left out, the file size in MB and the growth in anonymous memory, then deletes the file. main calls it once per format: .xls, CSV, tab-separated and fixed-width text. The exporter now has an xtXLSX type, so the benchmark needs one more call using xtXLSX and the "xlsx" extension. I put it right after the .xls call because the two formats invite comparison. .xls keeps only the rows that fit the sheet, while .xlsx carries every row with its type, so its time and file size are the interesting numbers.

An .xlsx run can also produce a ClosingNote, for example when the data spills onto more sheets or texts are cut. The GUI and CLI now show that note to the user, and the benchmark should show it too. I add it after the "left out" count, followed by a comma, only when it is not empty, so the report for the other formats reads as it did before. A note that contains line breaks will break the report line; for a benchmark that is acceptable.